The JSON keys of a channel record ("id", "epg_id", "title" and others) are declared again in several app sources and tests, and the tests each repeat small lookup helpers. Keep these names in one shared place so app and tests cannot drift apart.

Right now this test file declares its own idKey and epgIdKey string constants and a number() helper that reads an integer field from a JSON record. Similar copies sit in the shared-schedules test and the home widget test, and the app's ChannelCatalog and HomeWidget sources each keep their own key list too. If a key is ever renamed in one spot, the tests could still pass against a string the app no longer reads.

I'm moving the keys into a ChannelRecordKeys namespace in channels/ChannelRecordKeys.h. The app sources include it. The tests include a RecordFields.h test header, which probably also supplies number() and text(). Each file then brings the keys in with a using-directive placed after its anonymous namespace, so call sites keep their short names and stay unchanged. The fetched and signedOut log strings are specific to this test, so they stay local. Behaviour should not change, and the existing catalog tests should keep passing as they are.